FixedToStr accepts any number of decimals. When to_chars cannot produce the text, it quietly falls back to FloatToStr, which may use exponent notation. A caller that passes a bad digit count gets differently shaped text instead of an error. The function should accept 0 to 17 decimals, reject anything else with std::invalid_argument, and say so in its header comment, so that misuse shows up at once rather than as odd output.

Today FixedToStr formats into a 400-byte buffer with std::to_chars in fixed notation. On any error code it returns FloatToStr(value, fs). So a digit count too large for the buffer gives FloatToStr text with no warning. Nothing limits digits, and the fallback hides what went wrong. I could keep the fallback and grow the buffer, but the real need is a stated contract. A double carries about 17 significant digits, so more decimals than that add nothing. I check the range first and throw std::invalid_argument for digits below 0 or above 17. With that bound the worst case is known: 309 integer digits, a sign, a point and 17 decimals fit in 330 bytes. to_chars then cannot fail, and I can take its ptr directly without checking ec. FloatToStr has the same kind of dead branch: 15 significant digits, a sign, a point and an exponent always fit in 40 bytes. I drop its "NAN" fallback and add a comment on the buffer size.

The header comment for FixedToStr needs to state the 0 to 17 range and the exception. Callers probably all pass small constant counts, but each still needs a look so none starts throwing. Tests should cover digits -1 and 18, which must throw, and 0 and 17, which must work. They should also cover ±DBL_MAX with 17 decimals, which must fit the buffer and come out in fixed notation, and keep the existing checks on trimmed trailing zeros and "-0".